The new PNG encoder's internal helpers still carry the old T-prefix naming: the deflate stream class and its sink alias, the row geometry struct, the scanline filter class, the header struct and the byte buffer alias. The rest of the new code is meant to use plain names, so these stand out and make the encoder read inconsistently. The wanted outcome is to rename these helpers to unprefixed names and update every use, with no change at all to what gets compiled or written to disk.

In the deflate source, TDeflateStream wraps a zlib z_stream. Its ZStreamDeleter calls deflateEnd. The constructor checks the level and the buffer size against the uInt maximum. EmitFullBuffer hands each full output buffer to the TSink callback and resets next_out and avail_out. Deflate throws EDeflateError on any result other than Z_OK or Z_STREAM_END. Write feeds long inputs in uInt-sized parts, and Finish drains the stream. None of that logic needs to change. What I want is only the name: the class becomes DeflateStream and the alias becomes Sink. Every out-of-line definition, the constructor's parameter type and the destructor all have to follow.

I am treating this as a pure rename, not a wrapper or a typedef kept for compatibility. These types are internal to the encoder, so keeping old aliases would only preserve the inconsistency. The header declares the class, its deleted copy operations and the sink_ member, so it has to change in step with the source. The encoder source and header also have to move: FilterRow, FilterRowOfType, RowGeometryOf, the ScanlineFilter members and the EncodeImage signature, which takes a DeflateStream&. In the chunk writer, TChunkIDAT::Write constructs the stream with the IDAT lambda as its sink, and HeaderData and WriteChunk use the byte buffer alias and PNGHeader. Those header and byte types are probably renamed in their own header, which still needs a look. The public TPNGObject and TChunk classes keep their prefixes. kClassPrefixLength counts "TChunk", so the chunk classes must not be renamed here.

Behaviour is unchanged, so the existing save tests should pass as they are. The check that matters is that the whole project builds with no leftover use of the old names, including tests that may construct the stream directly. Round-tripping a saved image, including one whose IDAT data spans several chunks, confirms the output bytes are unchanged.